Moving through a long sounding is slow. The readings page only steps one reading at a time, nothing shows where the page sits in the whole sounding, and a whole-sounding profile cannot keep up when the data changes. I want Page Up and Page Down, and Ctrl+Home and Ctrl+End, to jump the page. A vertical scroll bar beside the grid should show and set the position. The profile should redraw after every edit and follow the page as it moves. Once a sounding is loaded, the page should narrow to that sounding's channels, which leaves room for the profile.

Today `cellKey` sends a key to one of two places. Keys in the depth column go to `page_->depthKeyDown`, with Insert and Delete opening an undo step. Keys elsewhere take the channel path. No key moves the page by more than one reading. The grid row in `buildPage` holds only the grid and a stretch. The header grid layout has no object name, so later code cannot find it to change column widths.

The model side is taking on the jumps: `jumpKey`, `scrollTo`, `goToReading` and `changeCount`. There are new key codes, and the cell edit now maps Page Up and Page Down, plus Home and End with Ctrl held. On the form, I check for the four jump codes before the depth or channel split, because they behave the same in any column. A jump first commits any value the user has typed. That commit is an undoable change of its own, and nothing else in the sounding changes. So I wrap the call in `watchCommit` and `recordCommit` rather than `beginStep`. That way a jump over an untouched cell leaves no empty undo entry.

The profile and scroll bar need to hear about two kinds of event. The first is that the page moved. The second is that the sounding changed. I could have every command notify the view, but the commands already end in `refreshDisplay`. That gives me one place to call `view_->soundingChanged()`, before `renderPage`. A combine is the exception: it changes the reading count through `updateNumberOfReadingsLabel` without refreshing the page. So that path also calls `soundingChanged`. `renderPage` ends with `view_->pageShown()`, so every repaint of the page moves the scroll bar and the profile's marker with it. Each call is guarded on `view_`, because the destructor now clears `view_` before the widgets go, and a late hide could still reach these paths.

The scroll bar sits in the grid row, top-aligned, with its height fixed to the grid's height. It starts disabled, and the view commands probably enable it once a sounding is loaded. That still needs a look. A small spacing on the row keeps it off the grid's edge.

Narrowing the page happens in a new `showPageColumns`, called at the end of `showChannelColumn`. With no sounding loaded, every channel column stays visible. With one loaded, columns above `sounding_.channelCount` hide their cells and label, and hide their units box. Their header column's minimum width drops to 0, which is why the header layout now gets the name "readingsHeaders". After that I call `adjustSize` on each `readingsRow_%1` widget, fix the grid to its new size hint, and move the overlay canvas onto the grid's new rect. If the canvas kept its old geometry, it would paint over space that no longer belongs to the grid. Plain Home and End still map to 0, so they keep their usual meaning inside a cell.

Tests should check several things. Page Down after typing in a cell should commit the value, produce exactly one undo step, and move the top reading. Ctrl+End should land on the last reading, and Ctrl+Home on the first reading after the no-data lead. A combine should reach `soundingChanged`. After loading a sounding with fewer channels than `kMaxChannels`, the visible columns should match `channelCount`, the grid should shrink, and the canvas rect should equal the grid rect. The scroll bar's height should equal the grid's height.